The upload-start code in the transfer session does not match the project's formatting style. The handler ternary runs past the column limit. Along with the other sources being tidied, it should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

In `start_upload`, `TransferSession` builds a `UrtSender`, then picks the receive handler with a ternary on `kind`. `SenderKind::UploadWindow` gets a lambda that calls `scan_upload_window(flags_, b)`. Every other kind gets one that calls `scan_handshake(flags_, b)`. The result goes to `start` together with a poll lambda that forwards to `sender_->poll(now)`. The logic is fine. The problem is layout: the `?` and `:` branches are indented under the `auto handler =` line and overrun the column limit. The formatter would therefore rewrite them, and that would add noise to any later change that touches this function.

I only break after `auto handler =` and indent the condition and both branches by the usual continuation amounts, so each branch lambda fits on its own line. I keep the ternary, the two `SerialPort::ReceiveHandler` wrappers and the early return on a missing `port_` as they are. I don't restructure it into an if/else, because this is a formatting pass and should stay token-for-token equivalent. There is nothing to test beyond the existing behaviour. The useful check is that the formatter leaves this function unchanged and that the upload-window and handshake paths still get their scanners.